When a serial number is asked for and no attached unit has it, the tool only says that no unit arrived in time. It should say that the asked-for serial is absent and name the serials of the units that are attached instead. Today the user cannot tell a wrong unit from a missing one.

Today the Narrator header holds the worker, the machine, the current hint id and the phase_shown flag, and judging_another_unit answers one question after a download. Nothing keeps track of units that the serial filter rejected, so the timeout path in time_is_up can only report result_noUnitInTime. The scan result will carry the rejected serials, and SM_A will emit sig_PassedOver only when that list changes and it is not stopping. The Narrator needs to keep the latest list, both to show a passing hint and so that time_is_up can ask for it when it gives up.

I'll add an on_passed_over slot that stores the list in attached_instead and tells hint_serialAbsent. When the list is empty, it clears the hint, but only if that hint is the one showing, so it does not wipe an unrelated hint. A const passed_over() accessor returns the stored list. I keep the list in the Narrator rather than asking the worker across threads, because the signal already hands it over. I'll add hint_serialAbsent to passing_hints so that a good read of a unit ends it.

Tests should check three things. First, a timeout with a filter set and other units attached gives result_serialAbsent with the serial, the seconds and the joined list. Second, an empty list clears only that hint. Third, with no units attached, the old result_noUnitInTime message stays.